The GeoTIFF placement test reads each output quadrant's width and height back from the file to check its far corner. That check is weaker than it should be. If a quadrant came out the wrong size with a matching pixel scale, the corner arithmetic could still pass. The test should pin the quadrant size to the known 512x512 and check that the tie point and far corner land exactly on the tile's bounds. When anything is off, it should fail with one comparison that shows every coordinate together.

In placesEveryPicture, for each quadrant the test reads GEOPIXELSCALE and GEOTIEPOINTS, then calls TIFFGetField for IMAGEWIDTH and IMAGELENGTH without checking the return value. It derives east and south from tie plus width or height times scale. Because the dimensions come from the file, a wrongly sized image with a compensating scale would still satisfy it. A failed read would leave width and height at zero and give a confusing mismatch. The comment on B says the level-11 destination is 1024x1024, so each quadrant should be 512x512. I want to hard-code 512 and drop the width and height reads entirely. I will fold the far-corner check into the existing QCOMPARE of the tie-point vector, so a failure shows all six values: raster origin, west, north, east and south. I will add a short comment saying why 512.

QCOMPARE on a QVector<double> compares the elements with exact ==, not fuzzy comparison, so it will not tolerate floating-point error in tie plus 512 times scale. So it is worth confirming that tile.east() and tile.south() come out exactly equal. I am also changing the anonymous namespace around B to a file-static constant. The behaviour is the same, but it is shorter for a single value. Nothing outside this test should need to change.